The table gives too little guidance. Neither name panel shows whose turn it is, so while the computer thinks the player cannot tell who is on move. The "how to begin" note depends only on whether the table is empty, so the table cannot show any other note. After the player declines to continue a round or to play again, nothing on the table says the game has stopped or gives the score. Long capture piles also need to stay inside their room and keep showing their top card. Screen readers should hear whose turn it is and the correct top card.

Right now `PaintTable` draws the start note whenever `TableIsEmpty()` holds. That predicate looks at every area's pile depth and both capture counts. So the note is a pure function of the mirror, and `StartNoteShown` just repeats the same test. That makes it impossible to show a different note, such as "game stopped" or "game over", and the start note comes back by itself whenever the table happens to empty. I want the note to be state I set on purpose: a stored `tableNote` with a setter that repaints if a surface exists, and a getter the accessibility text can read. Showing any card clears the start note. Nothing else clears or changes the note on its own. The reset path and the end-of-round code set it explicitly.

Placement still depends on the table. While no table pile (area 0) holds a card, the note sits on the first row, as the start note does now, so I narrow the old predicate to `NoTablePile`. Otherwise the note goes on the words band. If move words are showing too, the band splits at its centre: the words take the upper half and the note the lower. `DrawNote` moves to a shared header so the note code and this file can both use it.

For the turn, I mark the player's name panel. The panel gets a bold font and a lighter `QPalette::Button` colour, and the other panel goes back to its parent's button colour. I call `repaint()` rather than `update()` because the computer's thinking probably keeps the event loop busy, and the mark has to appear before that starts. A screen reader should hear the turn as well, so `NameScoreSheet` appends ", to play" to the marked panel's accessible name. A blank panel keeps "no game yet". Since `ShowTurn` can run without a window, as in tests, the null-surface guard moves inside `NameScoreSheet` and `AttachWidgets` calls it without the check. `ShowTurn` also skips any missing label.

The capture pile only remembered `captureTop`, the last card drawn. That is enough to name the top card, but not to redraw the pile. Once a pile has more cards than `CaptureFullStepCards(area)`, its layout changes, and the earlier cards must move to new places. So the mirror keeps every captured card, up to `kCapturedMost` (the deck size). Past that step count, `DrawCapturePile` clears `CaptureRoom` and redraws each card at `CapturePlace(area, index, count)`. Below it, drawing only the new card stays cheaper. I index the store with the current `captureCount`. That probably assumes the count already includes the card being shown, and I still need to check the caller that increments it, because a zero count would fall outside the checked range. `CaptureName` should then read its top card from the same store, clamped to `kCapturedMost`.

Other places need to follow. `ResetAll` in the tests must set the start note and clear the turn mark, since the note no longer comes from emptiness. `PlayerToMove` marks the turn, and the end of a round unmarks it. When the player declines, the computer's pending follow-up is dropped and a stopped or game-over note with the totals is set. `TableWords` reports whatever note is set, not just the start note.

Tests should check several things. The start note goes away on the first card and does not come back on its own. The note sits on the words band once a table pile holds a card. The turn mark and its accessible name follow `ShowTurn`. For the capture piles, a test should fill both to `kCapturedMost` and then check that their outlines stay inside the client area and clear of the remaining-cards button and the name panels. It should also check that the top card's right edge is really drawn, and that nothing lands under the button or past the window's right edge.